In the simulator, the pattern analyser only listens to the E1 line, or to the datacom port under datacom routing. When the firmware routes the G.703 port into test, the analyser ignores it. It should hear the G.703 port instead: bits at 64 kbit/s while the port has a signal, AIS as all ones, and the generator's pattern when looped back, else the far end's. Without this, G.703 pattern tests cannot be exercised against the simulator.

Today the bank's heard() checks the datacom source first and then falls back to the E1 line A reception. The routing test for datacom used to live as a 0x900 low-nibble comparison. The header comment still describes that as "0x900 low nibble 2 or 3". The FPGA model already knows the G.703 port's signal and octet timing, and it is gaining AIS, a looped flag and a far-end pattern. It does not yet say whether the routing puts the G.703 receiver in test. I'll follow the datacom pattern. The bank gets a setG703Source callback returning a G703Reception, and the board wires it to fpga->g703Reception(), as it already does for datacomLine. I'm not teaching the bank to read FPGA registers itself. The bank stays decoupled from the FPGA, and the routing decision stays in one place (routedReceiver in sim_routing.h).

In heard(), a routed G.703 reception comes after the datacom check and before the E1 fallback. When not routed, it falls through. bitsPerSecond is kG703ClockHz only while present, else zero, so no signal means no bits and pattern loss. Looped back, the pattern is the generator's and fromGenerator is set; otherwise it is the port's far pattern. The header needs sim_aux_ports.h, and the comment should point at sim_routing.h. Tests should pin down several cases: a looped port syncs to the programmed pattern; an unlooped one loses sync unless the programmed pattern is 2^15-1; AIS reads as all ones; no signal gives pattern loss. They should also check that E1 routing still follows line A.